Opening a panel that holds the question number grid is slow: its first show waits while each of the fifty-odd number labels gets its own colour set up. The grid should look exactly as it does now, light yellow behind grey "not viewed" labels, but appear without that delay. Status colours should still change per label.

Today every NumberLabel calls setStatus(this, QuestionStatus::NotViewed) in its constructor, and the grid calls setBackColor with a light yellow. Each label probably ends up with its own palette just to show the same grey, and the first show pays for all of them. My plan is to give the grid one palette instead. Its Base is the yellow and its background role is Base. Its Window is statusColor(NotViewed). Each label sets the Window role explicitly with auto-fill on, so it inherits the grey from its parent without a palette of its own. A later setStatus still gives only that label a palette, which is the needed cost.

For this to work, backRole has to return widget->backgroundRole() rather than guessing from the widget type. Otherwise a later setBackColor on the grid would change Window, the labels' grey, instead of Base. The same idea fits the ExamClock empty cells, which inherit Base from their holder. A test should check that a new grid fills yellow, that an unset label paints grey, that setStatus changes one label only, and that the other labels keep the inherited colour.